The document-copy test only imports a small leaf element, so it never checks that importing a whole element brings its attributes and nested children, that edits to a nested child of the copy stay out of the source, or what a shallow import produces. These cases need coverage so cross-document copying stays reliable.

Right now CopiesBetweenDocumentsLeaveTheSourceAlone imports src.selectSingleNode("/Design/Catalog") deeply and calls setText on the copy itself. That element has no attributes and only a text child, so the test would pass even if importNode dropped attributes or copied only one level. Shallow import is not checked at all, although cloneNode(false) is. I want to import src.documentElement() deeply instead, so the copy carries id="1" and a nested Catalog. Then I change the text through imported.selectSingleNode("Catalog"), which reaches into the copied subtree rather than the root.

The expected dst output becomes the earlier cloned Design id="2", followed by a Design id="1" whose Catalog reads "changed". The existing check that src still serialises as id="1" with Catalog K now shows that a nested edit does not leak back to the source. I also add a check that dst.importNode(src.documentElement(), false) gives "<Design id=\"1\"/>", the same as the shallow cloneNode result, which pins that shallow import keeps attributes and drops children. I keep the null-node and attribute-node cases unchanged.